The benchmarks cover only isolated pieces of the vane-pump kernel: chamber rates and volumes cut from shapes. Nothing measures what one chamber costs per solver step on a submodel's road. That step covers kinematic volume and rates, the port opening with its timing notch, and the stator forces. Without it, regressions in the new port, notch and force routines, or in the shared helpers they now lean on, would go unnoticed. I want a benchmark of that combined per-step work, run in SI units.

Today the file has BM_VaneChamberRate and BM_VaneVolumeFromShapes, which is a shape-based path in millimetres. The header now documents analytic port, notch, force and chamber functions that take any consistent length unit. It also says a submodel's road uses SI. The kinematics have been reworked too. ringArea, halfVaneArea, tipReachRate and vaneSideRate have moved out of the anonymous namespace so the ports and forces can share them. That sharing is exactly what a realistic per-step benchmark should exercise.

I'll add BM_VaneChamberStep. Each iteration chains vp_dev_trans_VdV_, vp_dev_port_area_ and vp_stator_forces_ for one chamber. The outputs of the first call feed the last one: V, s1 and s2 go into the forces. I'm not timing each routine on its own because the step as the solver sees it is what matters, and separate benchmarks would miss the data flow between the calls.

The inputs are plain SI values: R 0.03, r 0.025, vane thickness 0.003, eccentricity 0.003, and a notch with nonzero a, b and c so it counts as open. theta1 advances by 0.01 and wraps to 0 once it passes 6. theta2 sits 0.628 ahead, and beta1 comes from asin of e·sin(theta1)/(R−rt). That keeps the chamber sweeping the port and the notch, so mode, in1, in2 and the notch state keep changing.

The state ints and the masses m1 and m2 are kept across iterations, as a submodel would keep them. The forces call gets nullptr for the two optional arguments. I still need to confirm it accepts null there. I need <cmath> for asin and sin. DoNotOptimize on area and on f[6] stops the compiler from discarding the work.

This benchmark is not a correctness test. Still, it should run cleanly and never feed asin anything out of range. With e much smaller than R − rt, that holds.